When the view sizes its offscreen bitmap, it reads the plane extent through its own cached document pointer, not through the document it is currently attached to. If that pointer is unset or stale, the bitmap size and scrolling come out wrong. Both extent lookups should follow the view's live document.

CreateOffscreenBitmap and FitBitmapToMap both read the plane extent for m_coordType through m_pDoc. If m_pDoc is null, they use QSize(0, 0). FitBitmapToMap then scales that extent by m_scale[m_scaleIndex] and passes the result to CreateOffscreenBitmap. The trouble is that m_pDoc is a separate cached copy of the document link. The view's GetDocument accessor is probably the authoritative source, and the cached field can fall out of step with it, for example when it is set late or not cleared. I'll have both extent lookups go through GetDocument into a local const CParallaxisDoc pointer and keep the existing null check, so a view with no document still falls back to a zero extent.

I am not removing m_pDoc here. Other uses of it elsewhere still need a look to decide whether the field can go. I also need to confirm that GetDocument can be called on a const pointer and returns a CParallaxisDoc. A test should attach a view through the normal document path without m_pDoc being set. It should then check that FitBitmapToMap produces the extent scaled by the current scale, and that a view with no document still gets a zero extent.